The station port is set through a test-only setter on the link after the panel already exists, and the link emits one signal per chunk read plus a separate end-of-pass signal. The panel should get its station port when it is built and use it on each connect. Listeners should hear once per reading pass, with the pass's latest chunk and how many bytes it read. The test helpers must follow both changes and still count every byte of a flood.

The helpers build a panel with createPanel(), show it and wait for it to be exposed. Then they reach into the StationLink and call setPortForTesting before typing the address and clicking Pb_Connect. This happens in the fixture's open(), in floodOnce and in connectOnce. Now that the port is given at construction and passed to connectToStation, that setter goes away. So each helper hands its port to createPanel instead: m_sink.port(), station.port(), or the port argument. createPanel itself probably needs to accept the port and pass it on to PanelActions, which keeps it for connectStation. I still need to check that.

floodOnce, when it goes through the panel, listens on chunkArrived and adds chunk.size() to consumed. The link now emits dataArrived(latestChunk, byteCount) once per pass. Only the last chunk's text travels with it, so adding the chunk's length would miss every earlier chunk in a big pass, and the flood would never seem finished. I add byteCount instead and ignore the text, then call finishWhenAllIn() as before. The tests should confirm that a flood through the panel still adds up to exactly the bytes sent. They should also confirm that connectOnce and open() still reach the listener on the given port and finish their attempt.